The drawing calls take colour attributes as plain ints. Callers therefore pass values that get silently narrowed to a byte, and the box code has to cast them itself. Dialog options also carry the old numeric shadow flag, where 1 means "cast a shadow", and it is translated at each call site. There is a leftover display-kind query that always answers the same thing.

I want the drawing interface to say what it means. An attribute should be a byte, shadows should be the shadow choice itself, and there should be a clear way for a dialog to say whether a meaningless key beeps. The dead query should go.

Today VideoPrint, DrawBox and OpenWindow take the attribute as an int. VideoPrint casts it when it stores the attribute byte, and DrawBox makes a local uint8_t copy before calling BoxLine. Any caller can pass a value above 255 and lose the high bits without a word. The shadow choice arrives in dialogs as an int flag. ShadowOf maps exactly 1 to Shadow::Cast and anything else to Shadow::None, so the enum Shadow already exists but isn't carried through. VideoType returns 4 every time and says nothing.

I'll change the attribute parameter to uint8_t in all three functions and in the PlacedText overload of VideoPrint. Attribute already produces a uint8_t, since it initialises a constexpr uint8_t, so most callers need nothing more than their own named constants. The casts in the implementation go away. I'm removing ShadowOf rather than keeping it as a bridge, because the dialog options should hold a Shadow directly and pass it straight to OpenWindow. The list dialog will then pass o_.shadow unchanged. kShadowAttribute moves from the implementation into the header so other code can share it. I'm also adding an enum BadKey with Ignored and Beep, which lets a dialog option say whether to call BadKeyBeep instead of using another numeric flag. VideoType goes. I still need to check that nothing calls it and find every place that fills in a shadow flag or a bad-key flag.

The edge case is any caller that relied on an int attribute. Arithmetic on Colour values or on a raw number would now narrow at the call. The resulting bytes are unchanged, but a wide constant may draw a narrowing warning, and that's useful. The option structs that used int flags need their default values turned into enum values, or defaults that were 0 or 1 will stop compiling.

A test should check that VideoPrint writes the given attribute byte into each cell. It should check that a box opened with Shadow::Cast saves and shades the two extra columns and the row below, and that Shadow::None doesn't. It should also check that a dialog set to Beep sounds on a meaningless key and one set to Ignored stays silent.